The image codec tests each check bitmap shape and source-unchanged the same hand-made way. They copy raw `_pixels` bytes and `memcmp` them, and they run a row of separate width, height, bpp and top-down asserts. Across the PNG, JPEG and GIF tests this repeats and is noisy. When one assert fails it gives a partial picture, and it ties the tests to the bitmap internals. I want these checks written through the shared test bitmap helpers so a failure shows the whole shape at once. In the PNG test I also want each bad-input case, including the missing file, to name itself when it fails.

Today the PNG round-trip test snapshots the source by building a `test_bytes` straight from `src->_pixels` over `tbitmap_get_image_size`. After saving it compares with `std::memcmp`. It then checks the loaded image with five separate asserts: bpp 24, not top-down, width 17, height 13, and mask bpp 8. The JPEG and GIF tests do the same with their own numbers. If the width assert fails, the height and the mask's bpp are never reported. The raw pointer reads also couple the tests to `_pixels`. The canvas and graphics tests already carry private copies of the same pixel snapshot and level logic.

The shared test bitmap header appears to offer `test_pixel_bytes` and `test_shape`. The second returns width, height, bpp and a top-down flag as a vector. Comparing against a vector literal such as {17, 13, 24, 0} turns four asserts into one, and gtest prints both vectors on mismatch. For the mask I now assert the full shape {17, 13, 8, 0}, not only bpp. That is stricter: it also pins the mask's size and its bottom-up orientation to match the image. I believe the PNG loader already yields that, but it is worth confirming. Comparing `test_pixel_bytes` results with `EXPECT_EQ` replaces `memcmp`, so `<cstring>` can go from the include list.

The alternative would be a small local shape-check function in each test file. That is exactly the duplication the other files are dropping, such as `same_pixels`, `level_at` and `pixels_of`, so I use the shared helpers instead. I keep the JPEG expectation top-down (flag 1) and the PNG one bottom-up (flag 0), because those tests currently assert those orientations.

For the broken-file test, the missing-file case currently sits apart before the loop. The loop also overwrites a single "bad.png" with each bad buffer, so a failure does not say which input caused it. I write the cut, signature and huge variants to their own names, `cut.png`, `signature.png` and `huge.png`. Then I loop over those names plus "missing.png" and stream the name into the `EXPECT_FALSE`. Each case still requires that both `image` and `mask` stay null. The huge header, which claims 40000 × 30, stays as the edge case for a size refused before decoding.

What the tests should pin down stays the same. The source is byte-identical after save. The loaded image and mask have the exact expected shape and orientation. Every malformed or absent file returns false and leaves no pictures behind. The `test_shape` ordering needs a look to make sure it is width, height, bpp, top-down as these literals assume.